When a design fails the takeoff-roll figure on the flight card, the error only says "it cannot take off". Users cannot tell how close it came. The message should also say what airspeed the aircraft reached on the runway and what speed it fell short of, so the design can be fixed.

Right now the failure path for CARD_TAKEOFF_ROLL puts "takeoff_roll_ft failed: it cannot take off" into errs. It sets the figure's state to CARD_FAILED and leaves takeoff_roll_ft out of the output. That tells a designer nothing about why. A weak trainer that gets almost to rotation speed looks the same as one that barely moves. The takeoff simulation probably already knows the speed it reached before it gave up. It also knows the speed it was aiming for, whether that is rotation or liftoff. So the message can carry both without new physics. I still need to check where that code stops and what the target speed is called there.

I want to keep the existing "it cannot take off" wording so current checks and users' greps still match. The detail goes after it, in the form "… kt on the runway, short of the …". In ADesignThatCannotTakeOffSaysSo I add a check for that fixed middle text only. The numbers depend on the model, so pinning them would make the test brittle. The existing checks that the figure fails and stays out of the output remain as they are.